The driver tests open files with access modes written several different ways. Some use loose constants such as kReadWriteDenyNone or kReadWrite, the ASCII driver test keeps its own private kShared = 0x42, and some calls pass raw numbers like 0x40 and 0x41. A reader cannot easily tell which sharing mode a test means, and nothing ties these values to what the platform layer actually accepts. Every test should express its open mode through the platform's own named access modes. Mixed modes should read as their parts, such as write-only with deny-none, so that the intent of each open is plain.

Today the driver command tests call data::Open with kReadWriteDenyNone, an unqualified name that probably comes from a shared fixture or test header rather than from the platform layer. The refused-operations test also passes a bare 0x41 to show that opening write-only is denied. The neighbouring tests use their own spellings too: kReadWrite in the table lifecycle test, a class-local kShared = 0x42 in the ASCII driver test, and 0x40 for read-only. So the same concept has at least three names plus raw literals, and the literals carry a meaning that only the comment next to them explains.

This needs fixing because these values encode a bit layout, an access part and a sharing part, that belongs to the platform code. The tests keep their own copies of it. If the platform constants ever change, or someone misremembers which nibble is which, the tests still compile and quietly exercise a different mode. The 0x41 case is the worst: it is meant to be write-only with deny-none, but nothing in the call says so.

I'll route every mode through platform::access_mode. The common case becomes platform::access_mode::kReadWriteDenyNone, and the exclusive build test uses kReadWriteDenyAll. The read-only opens in the ASCII test become kReadDenyNone. For the refused write-only open I'll compose kWrite | kDenyNone rather than add yet another combined name. That way the call reads as the two facts it asserts, and it relies on the enum supporting bitwise OR. I still need to check that this operator exists and that data::Open accepts the resulting type without a cast. Adding a kWriteDenyNone constant would be tidier at that one call, but it would grow the platform's set of names only for a test.

The riskiest mapping is kReadWrite in the lifecycle test, which I'm replacing with kReadWriteDenyNone. I need to confirm that the old value really had deny-none sharing. If it was plain 0x2 with deny-compatibility instead, the sharing behaviour of those opens would change. Because of the second-table opens in that test, this is worth checking rather than assuming. Likewise, kShared = 0x42 should equal the new kReadWriteDenyNone, and 0x40 should equal kReadDenyNone, and I should check both before swapping them.

Once nothing refers to them, the old definitions should go: the kShared member in the ASCII fixture, and probably the unqualified kReadWriteDenyNone, kReadWriteDenyAll and kReadWrite wherever the fixture header declares them. CreateWith takes a mode argument, so its parameter type and default may need to move to the platform type too. Some lines grow long enough to need rewrapping, which is only cosmetic.

The assertions themselves should not change. The already-open case still expects kFileAlreadyOpen, the write-only case still expects kAccessDenied, the empty name still gives kInvalidFilename, and building after a deny-none open still reports kExclusiveAccessRequired. If every test passes with identical expectations, that is the proof that the named values match the old numbers. A failure, especially in the denied write-only open or the lock tests, would point straight at a mismatched mapping.